In bank three the video chip currently reads the I/O chips at $D000-$DFFF instead of the RAM beneath them. Programs that keep screen matrices, bitmaps or sprite data under the I/O area therefore show register and colour-RAM bytes. The video chip should see RAM there, the way real hardware does.

ReadVideoByte returns the register file, folded every 64 bytes, for $D000-$D3FF and the I/O image for the rest up to $DFFF. The reference VideoView used by the render tests mirrors that. On the real machine the I/O chips are only on the processor's bus, so the video chip sees RAM at $D000-$DFFF in every bank. I am dropping both I/O branches and keeping only the character ROM copies at $1000 and $9000. Colour RAM and the registers are still read from the I/O image separately. ReadByte's VideoAccessFlag check has to go too, so the processor's view stays its own. Code at $1000 or $9000 must keep running while pictures render, and RAM under I/O must keep its bytes while I/O is banked out.

The text and bitmap render tests now expect RAM under I/O in bank three. The sprite test should cover sprite data placed under the I/O area. With the matrix at $C400 in bank three, the pointer 0x40 selects data at $D000, under the video registers, and 0x61 selects $D840, under colour RAM. Both regions are filled with noise, two sprites are enabled, and the test compares the render against the model, so any I/O byte leaking into sprite fetches shows up.